A page's picture can still be decoded on the window's own thread, whether it is a view the decoder has not prepared in advance or one just fetched from the web site. While that happens, keys and moves go unanswered, and a later display cannot take over the screen. Every decode should happen away from the window, with keys served meanwhile, and an outdated display should stop without drawing its picture. The image address, site settings and current position should also belong to the player instead of global variables, so each player, and each test, sees only its own state.

Today the display routine has three ways to get a picture. A local view comes from the view decoder's `image` call. A view fetched from the site is decoded directly with `DecodeurVues::decoder`. A failed fetch falls back to the decoder again. Only the download is given `depasse`, so only the download lets a newer display cut in. The decode itself blocks the window when the decoder has not already prepared the view. The routine also reads `Variables::ImageWeb` and `Variables::sSite`, writes the computed address into `Variables::AdresseImage`, and takes the folder from `m.Chemin`. That state is process-wide, while it really belongs to one player.

I want every decode path to wait on the player's decoder while still honouring `depasse`. After each wait, the routine returns if a later display has taken over, before it calls `poser`, so a stopped display leaves no picture of its own. For the downloaded file, the received copy is removed if it was not renamed to the temporary name. That removal has to happen before the early return, or a stale download would be left on disk. The header comment should also say that decoding never happens on the window's thread, and that keys are served during both the download and the decode.

Since I am already going through this routine, I am moving its inputs onto the player as well: the site settings, the folder from the player's navigation, and the address as a member of the player. I prefer this to keeping the globals and resetting them between tests. Tests that build several players, or a display that is overtaken, should not be able to leak an address into each other. For the same reason, the step counter is read through the navigation object and not as a bare `Etap` field.

That makes this test file's current assertions invalid, because it compares against `Variables::AdresseImage` and reads `m->Etap`. The include of `Variables.h` goes away, and so does its use in the display routine. Every address check moves to `m->AdresseImage`: the existing local view, the view fetched from the site as `A12`, and the one named with a space, `A 13`. The step checks move to `m->navigation().etap()`. The meaning of each test stays the same. In the silent-site test, the address is preset to "avant" on the player and must still read "avant" afterwards, with no connection made.

The tests that matter most here are the concurrency ones. One sends a key during a display and expects the step to still be 1, with the page label "V0101" and the typed text "x". That checks that the window keeps answering while the display is in progress. The other starts a second display 200 ms into the first and expects step 2, label "V0103", a yellow picture and the web icon hidden. That pins down that the overtaken display draws nothing. It would probably be worth adding a case where the overtaking happens during the decode of a downloaded file, to check that its temporary copy is cleaned up.